Tween durations and delays given in seconds come out as slightly-off millisecond values: for example, 4.07 seconds becomes 4070.0000000000005 ms instead of 4070. Because of this, a tween can end or start one frame late or compare wrongly. Seconds should convert to exact whole milliseconds when that is what the caller meant.

Right now the Tween constructor sets durationMs_ to max(0, seconds) * 1000, and setDelay sets delayMs_ the same way. Values like 4.07 have no exact binary representation, so the product lands a hair above 4070. The timing code probably compares elapsed integer milliseconds against these doubles, so a value of 4070.0000000000005 means "not finished yet" at 4070 ms. The fix belongs where the conversion happens, not at each comparison. I'll write one shared conversion in an anonymous namespace. It clamps negatives to zero as before, multiplies by 1000, and snaps to the rounded value when it sits within 1e-6 of it. Any value further away than that stays as is, so deliberate fractional milliseconds survive. Rounding every value would throw those away.

The constructor and setDelay both call this conversion. setDelay keeps its !started_ guard. Negative input still becomes 0. A test should check that 4.07 s gives exactly 4070 ms for both the duration and the delay, that a negative value gives 0, and that a truly fractional value such as 0.0005 s keeps its 0.5 ms.